The profile file tests reach for an unreadable or unwritable file by forking a child, handing the paths to the "nobody" account and dropping to that user when run as root. This ties the suite to root, to a "nobody" account existing, and to chown and setuid being allowed. The profile tests should run the same for any user and in any container.

Today AsOrdinaryUser checks whether the effective uid is 0. It looks up "nobody" and, if it is, chowns each given path to that account. It then forks, and the child drops its groups, gid and uid before running the body. The parent waits and returns the exit status, or -1 if the child did not exit normally. That is a lot of process and account machinery for a file test. It fails quietly with -1 when "nobody" is missing or chown is refused. A child that cannot drop privileges exits with 99, which looks like a test result rather than a setup failure. It also keeps functional, grp.h, pwd.h and sys/wait.h in the file only for this helper.

I remove the helper and those four includes. The fixture, File(), CTempDir and StoreAsCode stay as they are. Any test that called AsOrdinaryUser has to go or be rewritten, because nothing else provides the privilege drop. Whether the permission-failure cases move elsewhere or are dropped still needs a look. The remaining tests should exercise only what WriteString puts on disk and what reads back. They should not depend on who runs them.